Reading numeric text through ReadDoubleByStrtod is slow for the short plain decimals that loggers write, because every reading goes through strtod. It should read these faster, and every result must still equal what std::from_chars gives for the same text.

Today ReadDoubleByStrtod finds where the number ends, copies the text into a std::string, clears errno and calls strtod, even for something as short as "-12.5". Most readings carry a few digits, maybe a point and a sign, and no exponent. For these, the digits taken as a whole number below 2^53 are exact, and so is a power of ten up to 10^22. Dividing one by the other then rounds correctly, which is Clinger's fast path. I will take this path only when there is no 'e' or 'E', at most 15 significant digits, and fewer fraction digits than the powers table has entries. Everything else still goes to strtod. That avoids a hand-written general parser that could drift from strtod's rounding.

The edge cases matter. Leading zeros must not count as significant, a point may come first, and a sign comes before any digit. The test in NumbersReadAsFromCharsReadsThem should generate readings with a random sign, point position, trailing zeros and digits, so that both sides of the 15-digit limit are hit. It should also check "0." followed by nineteen zeros and more digits. That text has few significant digits, and when four or more digits follow the zeros it has more fraction digits than 10^22 covers, so it must fall back to strtod. Every result must match std::from_chars exactly.